zkinfo has no top-level handling for running out of memory or for ZkUtils exceptions escaping its work, so such a failure can end the program abruptly instead of with a message. It should fail with a short message and a nonzero exit, like zkrender does.

Right now zkinfo's main parses Options, calls describe on each file and returns 0 or 1. Nothing around that body catches anything. In zkrender, main wraps run in a try block that turns std::bad_alloc into "out of memory" and ZkUtils::ExceptionMsg into its message, both returning 1, and the same behaviour is wanted in zkinfo, zkconvert and zkexport. Copying that try block into every tool would let the copies drift apart. I'll put the wrapping in one shared zktools::runMain in tools/program_main.h. It takes the program name, the run function and argc/argv, and zkrender moves onto it as well.

For zkinfo the work is small. I rename main to run, keep its body exactly as it is so the exit codes from describe stay the same, and add a one-line main that calls runMain("zkinfo", run, argc, argv). runMain still needs a look to confirm it prefixes messages with the given name and that normal return codes pass through unchanged. A test should check that a normal zkinfo run keeps its 0/1 result, and if practical that a forced allocation failure produces a message and exit 1 rather than an abort.